The smps2asm listing writes certain track commands out as raw flag bytes instead of named macros: FM volume changes (E6), PSG volume changes (EC), detune (E1), modulation set (F0) and modulation off (F4). The module's volume and pitch effects produce exactly these bytes. The listing should name them with the usual smps2asm macros. It must still reassemble byte-for-byte to the song binary.

Right now the listing writer gives a name and argument count only to voice, noise mode, PSG envelope, fade, jump and a few other flags. E6, EC, E1, F0 and F4 never reach their proper case, so they come out as something other than named commands. The test track called "flags the encoder never writes" covers E9 and E1, but the encoder now emits these flags for the module's effects. I'll put the pitch flag constants next to kFlagFmVolume and kFlagPsgVolume in the module effects header. Then argumentCount can return 1 for the volume and detune flags, 4 for modulation and 0 for modulation off. The writer emits smpsAlterVol, smpsPSGAlterVol, smpsDetune, smpsModSet with its four hex bytes, and smpsModOff.

The test expander's command table also needs these five macros with matching opcodes and sizes, or the round trip breaks. In the test, I'll rename the old track to "other flags" and add one that uses all five, including negative values like FC, FE and F8. It should assert that the listing reassembles to the binary and that each macro name appears in it.